The healing code models the photo's blur pyramid with a minimum blur width of two texels per level. The pipe's shaders clamp at a narrower width, so the modelled blur on small images is too wide and the healed patch's edge light comes out mismatched. The model should follow the shaders' actual floor.

This file rebuilds in C++ the blur pyramid that the pipe's construction, dblurhd.glsl and lib/blurstep.glsl apply to the photo. Level 0 steps radius × 9/19 of the width with a sigma of 4.2 steps, and level 1 doubles that step. Each level is clamped so it never blurs narrower than kMinSigmaTexels of its own texels. Right now that floor is 2.0, but the shader side (MIN_SIGMA) clamps at 1.1. Wherever the computed sigma falls between 1.1 and 2 texels, mostly on small photos or at level 0, the model blurs more than the GPU does. The light sampled just outside the healed disc, at kEdgeRadius 1.15, then fails to match the real pyramid.

I'll set the constant to 1.1 and name MIN_SIGMA in the comment so the two values stay tied together. I still need to check how MIN_SIGMA is defined in the shader, in case it is scaled differently. A test should take an image small enough that the unclamped sigma falls between 1.1 and 2 texels and confirm the model's per-level sigma equals the shader's.